The C++ sources in this area are formatted inconsistently. Some open namespace braces on the same line and others on the next. Some wrap long `throw ErroArquivo(...)` calls aligned to the open parenthesis and others with a plain indent. Include order and brace-initializer spacing vary too. We want the file-reading code brought to one uniform style, matching the rest of the project, with no change in behaviour or messages.

This file parses a grid section. `LeSecaoGrade` reads the row count from the header, then walks the lines, rejecting a row number that is not a positive integer or that exceeds `total`. All of that logic stays as it is. What bothers me is the layout. The anonymous namespace opens with `namespace {` on one line. The `ErroArquivo` throws are wrapped with continuation lines aligned under the opening parenthesis, so the message strings drift far right. The sibling files in this change show the same mix: parameter lists aligned to the paren, `} // namespace` spacing, unsorted includes, and brace initializers without a space before the brace. Reformatting by hand file by file would leave us inconsistent again. So I am applying one style everywhere: namespace braces on their own line, and continuation indented by a fixed amount instead of aligned. A short message and its `.arg` get joined when they fit within the line limit, and get broken after `ErroArquivo(` or after the line-number argument when they don't.

The main risk is editing a message string or an argument by accident while rewrapping. The text in `QStringLiteral` and the line number passed (`h + 1`, `inicio + 1`) must come out identical. No new tests are needed. The existing parsing tests should pass unchanged, and the error text they check should still match exactly.